The pipe layer only builds and works on POSIX. Pipes come from pipe2, readiness comes from poll, and TryWriteAtOnce's size limit is PIPE_BUF. We need the same pipe ends on Windows, where the supervisor must wait on a module's output pipe, the child process and its own wake-up signal all at once. The existing guarantees must hold there: blocking writes, EPIPE once the reader is gone, EBADF after Close, and small writes that never interleave. Descriptor-exhaustion errors must still be recognised on Windows, and children handed either end must read and write normally.

Today PipeEnd is a thin wrapper over a descriptor. The constructor just stores the fd. acquire and release count the calls running on it, and Close closes the fd right away or leaves that to the last running call. TryWriteAtOnce refuses anything longer than PIPE_BUF, then polls for POLLOUT. All of this sits in the POSIX source next to PathError, IsBrokenPipe and IsDescriptorLimit. A Windows build has to reuse the same bookkeeping and swap out only the parts that touch the system.

The core problem is waiting. An anonymous Windows pipe gives nothing that WaitForMultipleObjects can wait on next to a process handle and an event. So NewPipe on Windows will create a single-instance named pipe, local to the machine, named from the pid and a counter. The read end is the overlapped server end. The write end is a plain blocking client end, because a child given the write end should write to it like any other pipe. To be waitable, the read end keeps one overlapped read in flight into its own buffer, started when WaitReady asks. Read then hands out those buffered bytes first, in order, before reading further.

I am not making every end overlapped. A child whose standard input is the read end uses ordinary blocking reads. The header notes that the system completes those on an overlapped handle as long as only one read runs at a time.

I keep that state in a ReadAhead object, declared only for Windows. PipeEnd owns it as a const unique_ptr, null for any descriptor wrapped by hand. A private constructor that takes the fd and the ReadAhead is reserved for NewPipe through a friend declaration. The public constructor moves out of line, because the Windows side needs to leave ahead_ null with only an incomplete type in view. wait_win32 reaches ahead_ through WaitAccess. A read end without one is checked every few milliseconds instead.

Closing now has a platform-specific step: on Windows the read in flight must end before the handle goes. I split out closeHaveLock, called under mu_, and make alreadyClosed a private static member. The shared Close, release and destructor can then move into common code, with each platform supplying only the close itself. On POSIX, closeHaveLock keeps the existing behaviour of never retrying close, since Linux releases the descriptor even when close fails.

Windows promises no PIPE_BUF-sized atomic write. I add kAtomicPipeWrite: PIPE_BUF on POSIX, and 4096 on Windows as the size TryWriteAtOnce hands over in one write. That header needs limits.h directly. The comment on IsDescriptorLimit must also spell out the Windows mapping. A full C descriptor table or ERROR_TOO_MANY_OPEN_FILES counts as EMFILE, and ERROR_NO_SYSTEM_RESOURCES counts as ENFILE.

The tests have to stop polling raw fds. ReadableNow should call WaitReady on the PipeEnd with a deadline of now, which also exercises the new read-ahead path. The case table for TryWriteAtOnce should use the new constant for the exact-size and one-over cases. Two kinds of test cannot run on Windows and should be skipped with a stated reason. The /dev/full tests have no Windows device that always fails for lack of space. The tests that need the pipe's free room known can't run under Wine 8, whose write quota always reads zero. The EPIPE and EBADF cases should still pin down the same error numbers on both platforms.